The default UI control library only knows part of the built-in controls. Markup using a text box, drop-down list, tree view, slider, column list box, file viewer or zoomable image control cannot be loaded. There are also no default renderers for text boxes, drop-down list items or sliders, so "DefaultTextBox", "DefaultDropDownListItem" and "DefaultSlider" resolve to nothing.

Please make the default library cover every built-in control, in the intended registration order, and provide those renderers. Calling the setup a second time must not put the new library ahead of the first one.

Today mCreateAndAddDefaultUIControlLibrary builds a tUIControlLibrary that registers a partial set of controls. Buttons, toggles, check boxes, labels, the three layouts, radio buttons, popups, repeating buttons, gauges, rich text, bitmap data, scrollable containers and tooltips come first. The frame-rate label, edit text, console, image control, list box, list box items and movie control are appended later under separate comments. The library is then inserted directly at the front of fInstance->fControlLibraries. The renderers other than the simple panel go through a TrackAndRegister helper that creates, tracks and registers each one in a single step.

Several built-in controls are never registered: tTextBox, tDropDownList with its item class, tTreeView, tSlider, tColumnListBox with its row class, tFileViewer and tZoomableImageControl. Text boxes, drop-down list items and sliders also have no default renderer. So a tag for any of these, or a reference to "DefaultTextBox", "DefaultDropDownListItem" or "DefaultSlider", has nothing to resolve against. The registration order has also drifted away from the intended one. I will rewrite the whole sequence as a single ordered list instead of appending more blocks. That list includes the new headers, keeps the scrollable container and tooltip registrations at the end, and still installs the tooltip hook right after them.

The front insertion into fControlLibraries is a problem when the setup runs twice. Each call pushes a fresh library ahead of the previous one, so the newest library shadows the first. Going through mAddControlLibrary instead gives the behaviour I want: a second call's library lands behind the first. That is only true if mAddControlLibrary appends, and I still need to confirm that. Appending also means the default library answers first only if nothing was added before it. That matches the expected startup order, but an application that adds its own library before this call would now take precedence. I want to check the call sites for that. The early return when fInstance is null stays as it is.

For the renderers, TrackAndRegister ties creation order to naming order, and I want the two decoupled. Creation decides tracking order and so, probably, release order. Naming follows the renderer table's own order. I will reduce the helper to Track, which only creates, tracks and returns the renderer. All renderers are created first, and the mRegisterRenderer calls follow in the naming order. tSimplePanelRenderer also moves to Track, so it no longer has a one-off path. Every renderer is still tracked before anything is registered under a name, so ownership stays with the manager's resources.

Other files need a look. Each newly registered control and its item or row class must be something mRegisterObject accepts, which probably means a tag name and a factory. tTextBoxRenderer, tDropDownListItemRenderer and tSliderRenderer must exist and be declared in headers this file already includes. I also want to check that the controls look up their default renderer by exactly the names used here.

Tests should cover four things:
- Each newly registered tag loads from markup and yields the right control type.
- Each default renderer name resolves to a renderer of the right class.
- Calling the setup twice leaves the first default library ahead of the second.
- A library added by the application after setup does not shadow the built-in tags.

If tracked resources are released in creation order, a test for that order would guard the split between tracking and naming.